The scope setup dialog test that checks selections stay inside their name tables hard-codes each table's size: channel 2 has three names, there are eight bit names, and so on. It also checks names for only some channels. If a table grows or shrinks, the test breaks or passes wrongly. I want it to state the real rule, that every analog and binary selection on every channel has a name, without copying table sizes.

Right now SelectionsAreKeptInsideTheirNameTables does two overlapping things after accept(). It asserts numeric bounds on analogSel for channels 0, 1 and 3, and on binarySel for channels 1 and 2, with comments naming the table sizes. Then it checks that analogSignalNameId is non-zero for all four channels, but checks binarySignalNameId only for binarySel[1] and binarySel[2]. The numeric bounds repeat the name tables, so they drift when those tables change. Channel 2's analog selection has no bound check, and binary channels 0 and 3 are never checked by name lookup.

I'll drop the magic bounds and use one loop over the four channels. It expects both analogSignalNameId(c, analogSel(c), false) and binarySignalNameId(binarySel[c]) to be non-zero, and streams c so a failure names the channel. This needs the lookups to return 0 for any index outside the table, including negative ones, because the lower-bound checks go away. I still need to confirm that against the lookup code. The exact checks stay: binarySel[0] equals 0 and binarySel[3] equals 4. So do the trigger channel and sample rate index bounds, which come from tables this test doesn't look up.